The mapping from an input index to its channel and measurement is written out by hand all over the project. The driver's label and value calls and the console client's table each use literal 3s and 8s, and the assistant builds its own "C<n>:" label prefix. If the number of channels or measurements per channel ever changes, these copies can quietly drift apart and show the wrong channel or accept the wrong index range. I want one shared definition of that layout that the driver, client and assistant all rely on, with the same results as today.

In the label code, `nea` and `nead` both reject indices outside 0..8, take the channel as `index / 3`, and, in `nea`, the measurement as `index % 3`. `ead` repeats that. The client prints `index / 3` as the channel column, and the assistant's `prefixedLabel` assembles "C", a digit from `input / 3`, and ':' itself instead of using the driver's `channelPrefixes`. The pH override in `nead` checks `index <= 4` against a table whose size of 5 appears only in the array declaration. The product-ID rule caps the last index at a bare 2 for interfaces with one channel. None of these is wrong today, but nothing ties them together.

I'll route every use through the contract header's `channelOfInput`, `measurementOfInput`, `highestInput` and `measurementsPerChannel`, so the client and assistant read the same source as the driver. For the single-channel case the cap becomes `measurementsPerChannel - 1`, which is still 2. The pH table gets a named count, and the check becomes `index < phLabelCount`, which is the same bound as before. While in this file I'm also tidying how the record reaches helpers. `makeLabelText` is noinline and only runs when a label has to be rebuilt, so taking `DriverState&` from its caller costs nothing worth keeping the global for. `refreshSensorName` gets the record too, and its declaration and definition need matching updates. The hot read-path helpers keep naming `driver`, as the driver state header comment now explains. That header stops pulling in the prefixed-label header, so this file has to include it directly.

Ordering matters at the edges. Both `nea` and `nead` must finish the range check before calling `channelOfInput`, so a negative index never reaches the `channelPresent` lookup. The pH path still runs before the range and product checks, as it does now. `releaseDriver` also takes the record now, so its callers, probably the unload handler, need a look. In the assistant, I need to confirm that `channelPrefixes` gives exactly the old "C<n>:" form, since CSV and report output depend on it.

Tests should pin the boundaries for `nea`, `nead` and `ead` at -1, 0, 2, 3, 8 and 9. They should check that product IDs at or below 2 reject index 3, that the pH labels apply for indices 0 through 4 but not 5, and that absent channels still give the absent text and value. They should also check that the assistant's prefixed label and the client's channel column come out unchanged for every input.